The modbus command in kelvo-cli can only reach a device through a local serial port given with --port. Users whose line is served remotely by a driver service want to run the same modbus actions through that service, given as --driver HOST:PORT. The usage text should say so.

Today modbusCommand opens the line through the shared Session and hands s.link.get() to the LinkContext. That ties the modbus exchange to the serial link object. The session is gaining a second kind of line, one reached through a driver service selected by --driver. Once that exists, a raw link pointer is the wrong thing to pass, because in driver mode the active line is probably not the serial link at all. The ardax and line commands are moving to s.line(), and I do the same here so that whichever line openLine opened is the one the context uses. Adding a separate driver branch inside this command would duplicate what Session already decides.

The usage string also needs updating to list --driver HOST:PORT as the alternative to --port. A test should check that modbus actions work with --driver as well as --port. It should also check that a bad driver address is rejected by the option parsing before any line opens.